The "not a valid HHFS file" messages are written out separately at each place that checks the book, and their wording differs from one place to another. I want them to come from one place, without changing what users see today. There is also no test for the two late checks: the book is replaced after a page's own check passes but before its text or images are read.

Today every caller builds its own invalid-book text. OpenCandidates shows a warning dialog with "Not a valid HHFS file.". ProcessTxt sets the status to the book path plus " is not valid HHFS file.". ImageReader sets the status to "Not a valid HHFS file" with no period. Full-text search, extract-all and save add a suffix constant to the path, and OpenStatusText appends " is not a valid file.". I plan to route all of these through one helper, NotValidBookText, in viewer/core/messages, keyed by a TBookUse value. That keeps each caller's wording in one table and does not force a single sentence on all of them, which would quietly change what users read. The risk is that moving the strings drops a period or a space. So before I move them, I want tests that pin the exact current text for the paths nothing covers yet.

Both tests set checksLeft = 1 on the fake book, so the page-load check in OpenCandidates passes and the next CheckFile fails. For notes.txt, the test expects the path-prefixed status text, no prompt, and the first tab still reading "Introducti". For a page with an image, it expects the bare "Not a valid HHFS file" status, no red pixels painted, zero reads of the png, and no prompt. That also pins the rule that these late failures go to the status bar, not to a dialog.